The OutOfScale refusal message always says the value exceeds a "limite", which is wrong when the input is refused for being absurdly small, such as a tiny cover or a subnormal fck. The message should say whether the magnitude is above or below the bound, so users know which way to correct it.

Right now RefusalText builds the OutOfScale message as the quantity, then "está fora da escala de um pilar (limite X)". That reads fine when Nd is 2e+13 against a 1e+12 limit. Now the refusals also reject values that are too small, like a cover of 1e-9 or an fck of 1e-310. For those the same "limite" wording suggests a ceiling and leaves the user guessing. The Refusal struct carries value and limit, not a direction. So I infer the direction by comparing std::fabs(r.value) with r.limit. If the magnitude is above, it is "acima de", otherwise "abaixo de". The message names the magnitude as |symbol|, which also covers negative values like Md = -1e-9. This needs <cmath>.

Tests should pin both branches. Keep the existing Nd case with its new wording, and add a negative tiny Md case. That makes sure the absolute value is used and that the kN·cm unit goes with the limit.